The file layer today can only read a whole file into memory, rewrite a file atomically, and list bare names in a folder. That is not enough for three needs. Large files should be readable in pieces from any position, without loading them whole. Text should be addable to the end of an existing file in place, so the file keeps its owner, permissions and links. A torn or partly written append must never be left behind. Folder listings should also say what each entry is, so callers need not ask about every name again.

Right now the POSIX side has ReadWholeFile, WriteFileAtomically and ListFolder. ListFolder opens the directory, skips "." and "..", and returns plain names. A caller that needs to know which entries are files must then check each name on its own. Reading is all-or-nothing. Writing replaces the whole file, which rewrites every byte and probably creates a new inode, so an append done that way loses the hard links and may change ownership. The header promises Windows and POSIX versions of each call. I am writing the POSIX half here, and the Windows half probably needs the same three additions.

For the listing, I add ListFolderEntries, which reads d_type from readdir. Regular files map to File and directories to Folder. Symlinks and DT_UNKNOWN map to Unknown, because d_type describes the link itself and some file systems don't fill it in at all. Everything else, such as devices and pipes, maps to Other. The header comment tells callers to fall back to FileExists for Unknown. The failure behaviour stays as ListFolder has it: a folder that cannot be opened gives an empty result. An empty path means the current folder.

FileReader follows ReadWholeFile's rules for opening. It opens with O_NONBLOCK so that a FIFO cannot block the open. It then uses fstat to refuse folders with EISDIR and any non-regular file with ENOENT. After that it clears O_NONBLOCK and advises sequential access. The size is recorded at open time. Read loops over ReadSome until it has filled the buffer or ReadSome returns 0, so a short count only ever means end of file. Seek is a plain lseek to an absolute offset. The handle is stored as intptr_t so that the Windows build can hold a HANDLE in the same field.

AppendToFile is where the care goes. It opens with O_WRONLY and never O_CREAT, because a missing file must raise "File not found". O_NONBLOCK guards against FIFOs here as well, and the ENXIO that a FIFO with no reader gives is mapped to ENOENT. To match WriteFileAtomically, anything that isn't a regular file is refused. So is a file with no write bits, even for root. I take flock(LOCK_EX) and retry on EINTR, then stat the file again under the lock, because its size may have changed while I waited. The optional check callback sees that size and can throw before anything is written, which lets a caller enforce a size limit. I write with pwrite at explicit offsets from the old size rather than relying on O_APPEND, so each offset is under my control. If a write fails, returns zero, or fsync fails, I ftruncate back to the old size and rethrow. A zero-byte write is treated as ENOSPC. On success the lock and descriptor are released when the Fd closes. I considered building the new content in a temporary file and renaming it over the old one, but that is exactly the link-breaking rewrite this call exists to avoid.

There are edge cases. Empty content still takes the lock, runs check and calls fsync. The ftruncate retry loop stops on any error other than EINTR and still raises the original code. flock is advisory, so it only orders appends made through this call.

Tests should cover several things. A FileReader read across the end returns a short count and then 0, and Seek followed by Read returns the right bytes. Opening a folder with FileReader fails with the folder error. AppendToFile on a missing file raises "File not found" and does not create the file. A read-only file is refused. A check callback that throws leaves the file unchanged. A hard link to the file sees the appended bytes. ListFolderEntries tells a file from a subfolder.